The texture checks that stop a malformed font file from describing an impossible texture live only inside the font file validator. These checks cover size limits, data lying within the file, and a cap on how far a compressed block may claim to expand. We are adding graphics files with shapes and icons, and they carry the same kind of curve and band textures. Their loader needs exactly the same rules, so a small or corrupt file cannot make it allocate huge buffers or read past the end. I want one shared rule for both file kinds, not a second copy that could drift.

Today the font file validator class has a private ValidateTexture method, along with file-local constants for the addressable texture sizes and for the codec's expansion limit. The method rejects a zero width or height, a width above 4096, and a height above the per-texture row cap: 8192 for curves and 65536 for bands. It also rejects an expanded size above UINT32_MAX. For a compressed texture it requires a nonzero compressedSize whose bytes lie in the file, and it requires that expanded times 4 not exceed compressedSize times 65827. An uncompressed texture must have all its expanded bytes inside the file. All of this depends on the class's Inside helper and its fileSize member, so nothing outside the class can use it.

The graphics file header and the new shape and icon builders mean a second file format will hand textures to the same decoder. That loader has to make the same guarantees. Copying the body would leave two places that must agree on the 12-bit column limit, the 13-bit and 16-bit row limits, and the codec ratio. If someone changed one and missed the other, the graphics path would quietly accept textures the decoder cannot address.

I am pulling the check out into a namespace-level function that takes the descriptor, texel size, row cap and file size. It lives after the anonymous namespace, so it can be declared in a header. ValidateTexture becomes a const one-line forwarder that passes its own fileSize. The width and row caps become shared constants, kMaxVorlTextureWidth, kMaxVorlCurveTextureRows and kMaxVorlBandTextureRows, which the header declaring the function probably also has to define. The call sites in the font validator switch to those names. The expansion limit of 65827 bytes per 4-byte code stays local to the function, because only this check needs it. I considered making the graphics loader a friend of the validator class or deriving from it. A plain function taking fileSize is simpler and carries none of the font-specific state.

Because the function no longer has the class's Inside, it needs its own bounds test: offset at most fileSize, and bytes at most fileSize minus offset. Testing in that order avoids overflow when the offset is huge. I still need to confirm that this matches Inside exactly, so the font path's behaviour does not shift. The arithmetic keeps its headroom. Expanded is rejected above UINT32_MAX before it is multiplied by 4, and compressedSize is widened to 64 bits before it is multiplied by 65827, so neither product can wrap.

Beyond the header declaration and constants, the graphics file loader has to call the new function with its own texel sizes and row caps. I should check whether graphics curve textures use the same float4-versus-16/8-byte texel rule as fonts.

Tests should pin every boundary, ideally against the shared function directly. They should cover: width 0 and height 0 rejected; width 4096 accepted and 4097 rejected; height exactly at the row cap accepted and one more rejected; and an uncompressed texture whose data ends exactly at the file end accepted, while one byte more is rejected. They should also cover an offset beyond the file, compressedSize 0 rejected, and compressed blocks at and just past the 4-to-65827 ratio. Existing font validation tests should keep passing unchanged.